The EQ editor keeps burning CPU when nothing changes. Hosts keep a closed plug-in window alive but hidden, and the editor still drains audio, runs spectrum analysis and repaints sixty times a second. It also redraws the whole graph every frame even when the spectrum has settled or is silent. The editor should do this work only when the window is visible and something it shows has actually changed.

Right now timerCallback unconditionally calls refreshFromProcessor at kRefreshHz. That drains both FIFOs, runs computeSpectrum on post and, in mode 2, on pre, and then calls graphView.repaint() no matter what. A hidden window still pays for all of it. So in timerCallback I check isShowing(). When the window is hidden I drop the timer to a slow poll, whose only job is to notice when the window shows again. I also clear processor.analyzerActive so the audio side can stop feeding the analyser. When it shows again I go back to 60 Hz. I restart the timer only when getTimerInterval() differs from 1000/hz, so there is no restart on every tick.

For the visible case I make computeSpectrum report whether any displayed level moved. I combine pre and post with || and ordered evaluation so that both analysers still run. GraphView then repaints only if that flag is set or if range, mode or rate changed. Model edits and the mouse already trigger their own repaints. Silence has to report a change once, on the transition, so that the graph clears. Tests should pin down three things. A settled spectrum returns false. Going from signal to silence returns true once and then false. A hidden editor stops analysis and keeps polling slowly.